When the disk fills up during a headless run, the result file can be left ending in a partial line, and the error message may not say why the write failed. A full disk should end the run with exit code 1 and a message giving the real reason, such as "No space left on device". Every line left in the file should be whole.

Right now LineAppender::writeLine makes one m_file.write call and compares the returned count with the byte count. A short write, which happens when the disk is nearly full, leaves part of a line in the file and reports failure. It also does not try again to learn the real cause. errorString() forwards QFile's string. I want to keep writing after a short write until the data is done or a write returns zero or less. On that failure I capture errorString() into a new m_error first. Then I resize the file back to its size before the write, so it ends at the last whole line. The capture has to come first because the resize clears QFile's error. Only then do I return false. errorString() should prefer m_error when it is set, and a successful line clears it.

In HeadlessRun, the failed handler calls stop(QString()). I plan to change it to m_test.requestStop(). The run should end with the failure's reason, which is already said, and no other stop message should be added. I should still check how stop() and requestStop() differ. The test fills a small mounted disk after a few echoes. It expects exit code 1 and the message "Cannot write the result file: No space left on device". It also checks that the file ends in CRLF and that every echo line has 11 fields.